The customer fade-speed constant in the anonymous namespace has a generic name that probably clashes with, or is easily confused with, a similar fade constant elsewhere in the project. It should be clearly scoped to customers, and the fade-in and fade-out behaviour must stay exactly the same.

Right now the anonymous namespace defines a constant called kFadeSpeed set to 5.1f. TBWCustomer::FadeIn adds kFadeSpeed * dt to mBody->params.alpha, and FadeOut subtracts it. The name says nothing about what fades. If other translation units or shared headers probably define their own fade speed, then a unity build or a later include could make the name ambiguous or shadow another value. I'll rename it to something customer-specific and keep its value. Moving it into the class or a shared header would be more churn than this needs.

Only the two uses in FadeIn and FadeOut refer to it in this file, and both need updating. I should still grep the rest of the project for any other kFadeSpeed that might collide. The behaviour doesn't change. A test would only need to confirm that a customer's alpha still moves by 5.1 * dt per step in both directions, with the existing limits at 1.0f and 0.0f.